The fixture that drives the main window through its real widgets against a simulated LAN has all of its driving code tied to the simulator. That includes opening the window with the broadcast address and command port, reading lines from lstDev and lstDev2, clicking Search Device, and selecting and double-clicking rows. Tests that want the same driving without spawning the device simulator have nothing to build on. We want that driving available on its own, with the simulated-LAN fixture reduced to what is specific to the simulator. Existing main-window and end-to-end Update tests must keep working unchanged.

The fixture derives from ::testing::Test and does everything itself. Its constructor resets lv::Dialogs and makes it scripted. It points the SessionState at broadcast 127.255.255.255 with gCmdPort set to sim.port(), builds and shows an lv::MainWindow, and finds the lstDev and lstDev2 list views. The destructor clears the WindowHost observer and resets Dialogs. On top of that sit the readers rows, line, raw, lines and raws, and the actions searchFor, selectRow and doubleClickRow. The only parts that need DevsimProcess are its port and the devsim-specific helper that opens a device and runs a callback in its window.

I want to move everything that does not depend on the simulator into a base class, MainWindowDriver, in its own header. It will hold the state, the window, the two list views, the dialog setup and teardown, and the row helpers. The setup becomes a call that takes the broadcast address and the command port. The fixture then derives from the driver, keeps sim, and calls openWindow with the loopback broadcast and sim.port().

I am not adding a second constructor overload or a template over the simulator, because the driver would still have to build the window in its own constructor. That doesn't work here: the fixture's sim member is initialised only after its bases, so sim.port() is not available while the base is being constructed. For the same reason the window has to open in the fixture's constructor body, after sim exists. The driver's constructor must do nothing that needs a port. The dialog reset and scripting can probably stay in the driver's constructor or move into openWindow, but the observer clearing and the Dialogs reset in the destructor must still run for every test.

Including the driver header brings in the main window, QListView, QTest and gtest, so those includes drop from this header. It still needs QDialog, QElapsedTimer, QLineEdit and QTimer for the open-device helper, plus modeltable.h, devsimprocess.h and setupwindow.h. The names the remaining code and the derived tests use must stay the same: window, lstDev, lstDev2, state, rows(), line(), raw(), searchFor(int count = 21), selectRow and doubleClickRow. That way no test body changes. I still need to check whether any test reads state directly, and make those members protected in the driver.

To check the move, the existing main-window and Update suites should pass as they are. In particular, searchFor still has to fail with a message giving how many lines were listed, and doubleClickRow still has to select the row before double-clicking it. A small test that builds the driver against a silent port and finds zero rows after a search would show that the driver now stands alone.